The account-lookup cache headers live under Tavrel/Config/ but declare their code directly under Tavrel::PwCache and Tavrel::PwDiskCache. That makes the C++ names disagree with the directory layout. Move the password cache and its helpers, loader, validator and disk cache into the Config namespace so names match locations. Update every caller and doc comment to match.

Today this helpers header sits beside Tavrel/Config/PwCache.h, yet it opens Tavrel::PwCache::Helpers. Its doc comment tells users to call Tavrel::PwCache::Helpers::init and deinit. The same mismatch runs through the rest of the module: PwCache itself, Load, Validate, and PwDiskCache, which sits in plain Tavrel. Other modules appear to be moving into layered namespaces too, such as Foundation::Text, Foundation::Fd::UniqueFd and Process::AccessIds. So I'll nest everything under Tavrel::Config to line up with the include paths, rather than keeping namespace aliases at the old names.

Here that means renaming the opening and closing namespace and the usage comment. Names inside the namespace, like Tied, memory_put, cache_pwdata and clear_memory, keep their spelling. The matching source file, the PwCache and PwDiskCache headers and sources, the fuzzer, and tests such as the SetUids ones that use PwCache::getpwnam_noshadow all need the new qualification. I'd leave PwDiskCache's base PwCache::Helpers::Tied as written, since inside Tavrel::Config it already resolves to the moved class. The compiler is the real check, because any caller still using Tavrel::PwCache fails to build. Existing tests should pass unchanged once their names are updated.